The file list model's row accessors still carry the old "Ng"/"GetNg" naming (GetNgFullFileName, GetNgShortFileName, GetNgDirectory, GetNgCheckedCount, RenumNg). These names are unclear and inconsistent with the rest of the interface. Callers should be able to use plain names that say what they return. The footer part of the interface also carries a declaration that is no longer wanted.

The model header has sensible names like Row, RowStatus, IsChecked and FooterText, but beside them sit GetNgFullFileName, GetNgShortFileName, GetNgDirectory, GetNgCheckedCount and RenumNg. The "Ng" prefix is unclear and adds nothing. I'll rename them to RowFullName, RowFileName, RowDirectory, CheckedCount and Renumber so they match the Row* family. The behaviour stays as it is, including the empty string for an invalid row. I'm also dropping the ClearFooter declaration and keeping CalcFooter and FooterText. Alongside this, the analysis code and its now-unused includes and helpers come out of the model's source.

This is a rename, not a wrapper, so every caller has to change in the same step: the list controller's SelectedFileName, SelectedDirectory and ngIconClick, and the tests. Anything still calling ClearFooter needs a look. The existing tests stay useful once they use the new names. Examples are RowFullName(1) returning "" and RowFileName(-1) returning "", and RowDirectory giving the parent folder. The build itself catches any caller I miss.